In the test helpers, the struct that describes a network service row, with its id, interface name, optional name and optional display name, has a name that reads like a specification. The wanted outcome is a name that says it is one row of test data, and a helper that builds a description from it and still reads cleanly, with no change in behaviour.

The `described` helper takes a `ServiceSpec` and builds a `NetworkServiceDescription`. It sets the first field to true, wraps the interface name and display name in a `NetworkServiceInterface`, and passes along the id and name. Calling that record a "spec" suggests it prescribes behaviour. In practice it is just one row of fixture data, so I'm renaming it to `ServiceRow` and calling the parameter `row`. The constructor call is now shorter and fits on one line. The fields, their defaults and their order stay exactly as they are, so every brace-initialised call site keeps working.

This is purely a rename. Any other place in this test file, or possibly other tests, that names `ServiceSpec` directly needs a search and an update. Call sites that only pass braced initialisers to `described` need no change. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing in behaviour moved.